On the PTZ device setup pages, a value list whose items come back empty opens no pop-up at all. The wanted behaviour is for the protocol and baud lists to open even when the recorder offers nothing. The one exception is the keyboard on the recorder's own table, which should offer no list when it has no first protocol name or no rate for its protocol.

Today `ListItems` returns a `QStringList`, and an empty list means "no pop-up". That single empty result covers two different cases. One is "this list opens but has nothing in it", such as a camera with no protocol sent or a protocol with no rates. The other is "this list does not exist", which is the keyboard on the extended table whose first entry is empty. The caller cannot tell them apart. The only special case is the keyboard protocol check, which breaks with an empty list. I'll return `std::optional<QStringList>` so that `std::nullopt` means "no list" and an empty list means "open empty".

The nullopt cases are an invalid row, an unknown tab, and the keyboard on its own table when its first entry is empty or `m_nOfferedBauds` is zero. I compute `keyboardOwnTable` once for those checks. `m_offeredCodes` must still be cleared before the protocol early return, so a later choice doesn't map to stale codes. The page's `OnValueClick` has to branch on the optional. `CSetupPage` needs a way to open an empty list, while `AskList` with no items should still close any open pop-ups. The tests should pin down, case by case, that camera and basic-table lists give an empty list, that the keyboard on its own table gives nullopt, and that `ApplyListChoice` stays false in the nullopt protocol case.